When a number in a data file fits the number grammar but lies outside what a double can hold, the text-to-real parser just reports that it has no value. A caller cannot tell whether the value was too large, too small, or not a number at all, so error messages cannot say which.

Today TextToReal gives std::nullopt for "abc", for "1e400" and for "1e-400" alike. from_chars rejects these, and the isfinite check rejects the infinities. Messages built on top of it can only say the text is invalid. I want a companion, RealFaultOf, that classifies the failure. It is a separate function rather than a change to TextToReal's return type, so existing callers stay untouched. If the text fails IsRealSyntax, the answer is NotANumber. Otherwise the direction comes from the decimal exponent of the first significant digit: one less than the significant digits before the point, or minus one more than the leading zeros after it, added to the written exponent. A negative total means TooSmall.

Edge cases: a huge exponent such as e-99999999999999999999 must not overflow, so I saturate the accumulated exponent. All-zero mantissas never leave the range. Signs and leading blanks are skipped. The test should cover tiny and huge values, mantissas like 0.0001 and 123.4 that shift the exponent, and malformed inputs like "1e".